When a gesture recogniser recognises a touch, the view the touch began in still gets the full began/moved/ended sequence. It should get touchesCancelled instead, the way recognisers that cancel touches in view normally behave. Controls also only highlight and fire touch down and up inside/outside. They never report drag enter/exit or cancel, and there is no touch margin around the bounds. The test helper `tap` bypasses all of this.

Right now TouchSequence::deliver passes each touch to every recogniser and ignores what they return. It then forwards the same phase to the view, and updateControl drives the control: highlight, touch down, and up inside/outside based on pointInside. Nothing stops the view once a recogniser has taken the touch. I'll use the bool that handle returns to mean "cancel touches in view." On the first touch where any recogniser returns true, the view gets a single touchesCancelled. Every later touch skips the view, tracked by a viewCancelled_ flag. I pull the switch out into deliverToView so the substituted cancelled touch goes through the same path as a normal one.

The control logic moves into Control::trackTouch. It tracks drag enter/exit against bounds grown by kTouchMargin, sends kControlEventTouchCancel, and ignores moves or ends if tracking never began. I keep the control receiving the real touch rather than the cancelled substitute. Whether a recogniser should also cancel the control still needs a look. The `tap` helper now calls trackTouch at the control's centre so it runs the same tracking path.

Tests should pin down these cases:
- the view sees began then exactly one cancelled, and nothing after
- drag exit and enter fire only when the finger crosses the margin
- an end outside the margin gives up outside
- a cancel sends TouchCancel and clears the highlight